Several source lines in the project run past the column limit the formatter enforces. One is in the test helper that builds language text: the entry for MESSAGE-FILE_NN_HOLDS_NN_BYTES_SAVE_AS is too long. The code should be reflowed to fit the limit without any change in behaviour, so that format checks pass and diffs stay readable.

In languageText, one statement appends the MESSAGE-FILE_NN_HOLDS_NN_BYTES_SAVE_AS entry to text as a single QStringLiteral call on one line. That line overflows the width the formatter expects, while the entries around it fit. The same overlong-line problem turns up elsewhere: in test data rows, in a QCOMPARE, in a caption built in TfrmEdit::UpdateCaption, in ConfigHistory::folderIn, and in the openProblem_ assignments. So this is a project-wide reflow to the configured column limit, not a one-off edit.

A string literal cannot be broken by the formatter itself. Splitting it into two adjacent literals would work, but it makes the translation key harder to search for. So I keep the literal whole and move it onto its own continuation line after QStringLiteral(. The text appended, including the %0:s,%1:s placeholders and the trailing newline, must stay byte-for-byte the same. No new test is needed. The existing tests that look up this message should still pass unchanged, and a format check run afterwards should report nothing.